When a client posts an action to an idle action queue, nothing goes out on the serial line until control returns to the event loop. A request is answered first, and the action's first frame then waits behind any other requests that arrived with it. On the line this shows up as lag.

The first frame of an action posted to an idle queue should be on the line by the time the post returns. Its pause still has to hold in full. The action's other frames and any actions queued behind it should still run from the event loop, after the whole first action, and never inside the caller.

Today PacedSender::send for a single command builds the frame, refuses a malformed one with a critical log, and calls ComWrite with the command's pause. The list form of send checks each command inline for a letter and for an argument free of the frame end. ComWrite runs events before it writes, and again after aboutToWrite. ActionQueue only appends an action and schedules a drain, so the first frame cannot leave until a later event-loop turn.

I want to write the first frame synchronously, but only its write, not its pause or the rest of the run. Calling the existing send from inside a request handler would run events there, and those events could re-enter the server. So I split the run in two. sendHead writes the head with a new SerialLink::Yielding::WithoutEvents mode and records the line's writeFailures count and a QElapsedTimer started after the write. sendRest, called from the queue's drain, waits the head's pause counted from that timer, then hands the tail to the existing list send. To keep the check identical in both places, I pull the soundness test into sound() and frame building into frameOf(). The list send then uses sound() too.

There are several edge cases. If there are no commands, the port is closed, the head is unsound, shutdown has been requested, or the frame fails to build, sendHead writes nothing and returns false, and the queue falls back to plain queuing. If the write fails, sendRest returns LineFailed. That covers a failure detected through the recorded failure count or a port that closes, both before and after the delay. If the caller disappears during the delay, or shutdown is requested, the outcome is Stopped. ActionQueue has to mark itself running from the head on, so that no tick lands inside the pause, and its drain must finish the begun action first. A test should pin down that the head frame is written when post returns, and that a second post adds nothing yet. It should check that all frames and pauses come out in order, and it should cover the no-port and failing-write cases, which write nothing and report LineFailed for both actions.